The main window opens at one fixed size and cannot be resized or maximised, so on a small or scaled screen part of it lies off-screen. It also forgets where it stood. Pressing Esc closes the whole tool, even though Esc is meant to stop a running journal read on the page. Closing the window over a journal read, a calibration file being written or a fixed loop current drops that work without warning. After the connection or password dialog closes, keys go to the button that opened it instead of to the page. And a port the user lacks permission to open is reported as if it were missing or busy.

Today OnInitDialog ends its layout with setFixedSize, turning 687 by 426 dialog units into pixels. The window flags have no maximise button. Nothing checks the result against the screen, so a large font or a small display pushes the window past the screen edge, with no way to shrink it. I want that size to be the opening size only. I drop the fixed size, give the tab widget stretch 1 and the button row stretch 0 so the pages take the room, and add the maximise hint.

For placement I want the geometry worked out in one pure static function, InitialGeometry. It takes the wanted size, the minimum, the primary screen's available area, every screen's available area and an optional remembered rectangle, and it needs no live screens, so a test can drive it with plain rectangles. A remembered rectangle is used only if it is at least the minimum and lies whole inside one screen. That covers a monitor unplugged since the last run, or a smaller one. Otherwise the wanted size is clamped to the available area less a frame allowance (kFrameWidth 16, kFrameHeight 48), never below the minimum, and the frame is centred with the offsets floored at 0, so the title bar stays reachable even when the minimum does not fit. PlaceWindow feeds it from QGuiApplication, falls back to a rectangle of the wanted size if there is no primary screen, and restores the maximised state afterwards. SavePlacement runs in ShutDown. It stores normalGeometry when maximised, so restoring does not make the full-screen rectangle the normal size, and it skips an invalid rectangle. The reading and writing are for Settings to provide.

The Esc problem comes from QDialog itself: its keyPressEvent turns Escape into reject(), and our reject calls Quit(true). I can't just make reject ignore it, because the Close button and the window's close box also go through reject and must still close. So I override keyPressEvent, accept anything matching QKeySequence::Cancel, and pass the rest to QDialog. The key should still reach the page through the existing forwarding; the window test now expects Escape forwarded once as 0x1B and the window still visible afterwards.

Closing over running work needs the engine to say what is running, so Engine gets a WorkAtStake struct and RunningWork(). Because the header now uses that nested type, it has to include Engine.h instead of forward-declaring Engine. reject asks only when shutDown_ is not yet set, so a shutdown already under way is never held up by a question. CloseQuestion is static so its text can be tested directly. It builds one line per item, with the file path and the current to two decimals, and puts them into kCloseWhileRunning. The new string table entries still need adding.

The focus fix is small: after ModalDialogs::Exec for the connection and password dialogs, I give focus back to the page that is shown, guarding against a null tab widget and a missing page. For the port warnings, PortUnavailableText picks the permission text from PortTexts when the interface reports permission denied, and the old string otherwise. The engine's LinePortDenied and HartPortDenied do the same queries, so I should probably call those rather than naming the base classes.

Tests should pin down InitialGeometry's branches: a remembered rectangle inside a screen is returned as is; one on no screen, or below the minimum, is ignored; an oversized wanted size is cut but never below the minimum, and is centred. They should also cover CloseQuestion's wording, Esc leaving the window open, and keys typed in another window not being forwarded.